Parsing a firmware index or a revisions index checks each voice-prompt variant's language against every variant read before it, so an index with many variants takes quadratic time. Duplicate and preferred-language checks should cost the same regardless of how many variants came before, with unchanged results.

Today both parsers carry a linear search, FindEntry over offer.entries and FindLanguage over match.entries. Each compares with CString::CompareNoCase and returns the index of the first match, or -1. The search runs for every variant line to drop repeated languages. It runs again to pick the firmware-language variant and the interface-language variant. A long index therefore costs quadratic time. I want a single small type shared by both parsers, declared in the firmware index header, that maps each language to its place. Storing a case-folded key in an unordered_map gives constant-time lookup.

The tricky part is keeping CompareNoCase's meaning. I fold keys with CString::MakeUpper on the understanding that it uses the same system upper-case table. That equivalence still needs a look, especially for non-ASCII language names. Places must stay equal to entry indices. That holds because Add inserts only when the language is new, and the entry is pushed right after. The first spelling seen therefore keeps the place. Tests should pin down that entries differing only in case are dropped as duplicates, that selection still finds the first variant, and that an unknown interface language leaves the selection alone.